The overdue-exams benchmark measures the PDF listing against a bare selection that no longer matches what the listing reads. Its floor still filters exams by type ("1", "2", "T", "S") and left-joins to every worker, while the listing now covers the exams of workers still employed, grouped by nature, latest first. The seeded data also gives every exam the same nature, so it never exercises more than one nature per worker. The benchmark's floor should mirror the listing's actual selection and data, so its overhead figures and row count mean something again.

The benchmark times the listing against kBareSelection, a plain query meant to be the cost floor: the same exam rows the listing reads, with nothing computed. Today that query selects cod_mov, the worker's name, date, type and description from mov_exame, left outer joined to mov, keeping only types '1', '2', 'T' and 'S'. The printed header even calls the rows "periodic". As I understand it, the listing no longer selects that way. It takes the exams of workers who have not been dismissed and, for each worker, the latest exam of each nature. The floor therefore measures a different row set from the one the listing reads. I still need to check the listing's own query to confirm the exact ordering before copying it.

I am rewriting the floor to read what the listing reads. It inner-joins mov, since an exam without a worker cannot be listed, and keeps rows with m.dt_demissao null. It drops the type filter and adds e.natureza to the columns. It orders by cod_mov, then by upper(trim(coalesce(natureza, ''))) so that spelling and blank variants of a nature fall together, then by date descending with nulls last, then by codigo descending as a tiebreak. The ordering matters because the listing walks rows in this order to pick the latest of each nature, and sorting is part of the cost the floor should carry. I am not doing the "latest per nature" reduction in SQL: the floor should stay a bare read, and the picking belongs to the cost being measured above it.

Adding natureza shifts the description to the sixth column. The full read becomes bareSelection(tx, 6), and the no-description floor becomes 5. The comment about which count leaves the blob unopened has to follow. The warm-up call and both measured calls in the loop change accordingly. The header line changes from "periodic" to "of workers still employed", because rows now counts those exams.

The seeding in addExams wrote 'AUDIOMETRIA' for every exam. Under per-nature selection, each PPP would then contribute only its single latest exam, and the listing would do little work compared with the floor. I am binding the nature as a parameter, "EXAME %1" with i % 10. Since a PPP's ten exams share the same i/10 and have consecutive i, each PPP gets ten distinct natures, one exam each, so every seeded exam is one the listing takes. Types still cycle through "1", "2", "S", "T" and "A". With the type filter gone, the "A" exams now count too. Dates still spread from 2019 over 2190 days.

Some edge cases need care. Null natures fold into the empty string for grouping. Null dates sort last, so a dated exam beats an undated one of the same nature. Equal dates fall back to the higher codigo. Whether the seeded company has any dismissed workers affects the row count but not the shape of the floor. The test fixture's exam helper now takes a nature, defaulting to 'AUDIOMETRIA'. The body() heading detection there is separate from this file.

What a test or check should pin down: the row count from the floor equals the number of exams the listing considers for employed workers, and the floor's order matches the listing's grouping. Exams of a dismissed worker, or of a cod_mov with no worker, must not appear. Reading five columns must leave the description unopened, so the floor stays the stricter measure.